Several source files in the download code each define their own private copy of the same exclusive SRW lock guard, and the HTTP request's abort path still acquires and releases its lock by hand. This duplication invites the copies to drift apart, and a manual release is easy to miss. I want one shared scoped guard for SRW locks that every place uses. I also want the download pipe's queue of filled buffers to live in a plain vector instead of a deque, since it only ever holds a few entries. None of this should change behaviour.

The pipe and the transfer each carry an anonymous-namespace class Locked that takes an SRWLOCK by reference, acquires it exclusively in the constructor, releases it in the destructor, and forbids copying. The two definitions are identical. HttpGet::abort goes further and calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive directly around its closed_ check. That is three ways of writing the same thing. I move the guard into one header, sys/SrwLocked.h, as SrwLocked, and include it in all three files.

The new guard has to behave exactly like the old Locked. It locks exclusively, not shared, because next() probably waits on the changed_ condition variable with lock_ held, and that wait must match the mode the lock was taken in. It also has to work in the const members inFile() and complete(). Those already lock lock_ through a non-const reference, so lock_ is probably declared mutable; I should confirm that before relying on it. In HttpGet::abort the guard now covers the whole body, and the lock is released on scope exit instead of after an explicit call. The work under the lock is still the single check and closeHandle, so the effect is the same.

The deque in the pipe is the other cleanup. queued_ holds filled chunks oldest first, and there are never more than the pipe has buffers, which is only a few. A vector of pointers is lighter and matches free_. Its only drawback is that it has no pop_front, so the two places that take the front change to erase(begin()). The first is take(), which recycles the front chunk when its offset is past hashedTo_. The second is step(), which hands the front chunk to the hasher when its offset equals hashedTo_. Shifting a handful of pointers costs nothing here. In restart() I append each queued chunk to free_ in a simple loop and then clear queued_. A range insert would do just as well; the loop is only plainer. The header drops its deque include and gains a comment saying the queue is small and ordered oldest first.

I am not adding a ring buffer or an index into the vector. The sizes are too small to justify either, and both would add state that restart() would have to reset.

In the transfer, the same swap of guard applies to cancel, position, total, received, advance, setTotal and track. That file also gets separate work in the same pass: cancelled() reads a flag that cancel() sets before signalling the event, and the retry step moves into its own function. None of that touches the pipe.

Tests should pin down that the pipe's order is unchanged. Chunks handed in should reach the hasher in offset order. A chunk ahead of hashedTo_ should still be reclaimable by take() when no free buffer is left. restart() should return every queued chunk to the free list and reset inFile_ to zero. end() and close() should still wake a waiter in next(). For HttpGet, calling abort twice should close the request handle only once.